The receivables-account checks for the sales kinds take a mutable store by reference, even though they only read the record and add errors. They should take a read-only view of the record, so they match the validation rules that call them and cannot change stored fields by mistake.

CheckReceivableAccount and CheckReceivableAccountAndCustomer take a detail::FieldStore& today. They read RefName on the account and customer fields, look the account up through Record(), and report through AddFieldError. None of that needs write access. The rule lambdas in the invoice-like kinds and the credit memo are moving to receive a detail::FieldView by value, and AddFieldError is moving to a FieldView as well. Keeping the store reference here would leave these checks out of step with their callers and would force a conversion back to a mutable store.

In this header I change the forward declaration from FieldStore to FieldView and change both signatures to take detail::FieldView record by value. I am assuming the view is a cheap handle that is meant to be passed by value, like the one AddFieldError takes. The implementations follow the same way, and the rule lambdas pass their view straight through.

A test should check three things. An empty account name raises no error. A name that is not an account raises kErrInvalidAccount. A non-receivable account raises kErrNotReceivable. The customer check needs its own test, and its body probably still needs a look.